The transport source and several neighbouring sources (the monitor model, the frame tap and the monitor tool) have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. An if/else mixes a same-line body with a wrapped else, and include lists are out of alphabetical order. Running the formatter today therefore produces noise that hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

In the transport file the behaviour is already what it should be. Only the layout disagrees with the formatter. SetTap breaks its ternary after the second operand and indents the null branch under it, when the whole ternary fits on the line after the assignment. MBAsciiTransport::Exchange splits its parameters so that the response vector starts the second line, while the formatter fills the first line up to the limit. In the TCP Exchange, the transaction-id check puts `foreignSeen = true` on the same line as its if, but the else-if that follows is wrapped. The capture->Chunk call is split across two lines although it fits on one.

I am not hand-tuning any of this. The plan is to accept whatever the project's configured formatter produces, so the result is reproducible and the next formatter run leaves these files alone. That is also why the same pass reaches the other files. Their includes get sorted, one-line switch cases get their returns on separate lines, and the header-name and parameter-name tables get realigned.

The edge case that needs care is the unbraced if/else around the transaction-id comparison. Re-wrapping must not change which if the else belongs to. The wraparound test stays the same: a uint16_t difference of at least 0x8000 marks a foreign identifier, and anything else is reported to the capture as Late when there is a capture. I could add braces, but that goes beyond what the formatter does, so I am leaving the structure as it is. No new test is needed, since nothing observable changes. The existing transport and tap tests should still pass, and a formatter check over these files should report no differences.